When binding posts leave the diagram today, their entries are simply deleted. A wire that runs through a post, such as switch to post to lamp, splits into two unconnected nodes. The diagram should treat a post as a single point, so the parts on both sides stay connected.

Right now `removeBindingPosts` just erases every entry containing "接线柱" and then drops any empty node. The nodes at a post's ∧ and ∨ terminals are different nodes, and the post was the only thing joining them. Once its entries go, whatever hangs off the two sides lands in separate nets, so a switch feeding a lamp through a post comes out open. The tracing code on the expected side will also union a post's two terminals and give the post no name of its own. The random wiring will start picking posts, so this mismatch would show up quickly.

My fix is to first rewrite each post entry to its bare element with `elementOfTerminal`, so both terminals carry the same string. Then I run `mergeNodes`, which probably joins nodes that share an entry. After that I erase the post entries as before. I only merge when a post was actually found, so lists without posts keep their node order untouched. Reusing `mergeNodes` handles chains of posts and a post wired to itself without any extra code. Tests should pin down four cases: plain removal with emptied nodes dropped, two nodes joined through one post, a chain of posts collapsing into one node, and a self-wired post vanishing entirely. The header comment needs updating too.